The language setting accepts only the names in the program's own table. A user who types the English name of a language ("Japanese", "Danish", "Portuguese", "Chinese") or an ISO code ("de", "pt-BR", "zh_TW", "fr_CA") silently gets English. The setting should also accept English names and ISO codes, with or without a country or script, and the country should choose simplified or traditional Chinese. Automatic detection on Chinese systems should also pick simplified Chinese for Singapore and for plain simplified Chinese. When the simplified library is missing, traditional should be used rather than nothing.

Today `LanguageNameToLibrary` walks `kLanguages` and compares the key with each entry's name, ignoring case. Anything that misses falls through to `kEnglishLibrary`. The table's names are not always what people type: the libraries are called things like "denish.dll", "italy.dll", "portuese.dll" and "vietnam.dll". The existing test even records that "japanese" gives English, and that "italian", "danish", "portuguese", "chinese" and "english" are lookalikes that land on English. Nobody passing a locale code such as "de_AT" or "pt-BR" from their environment gets their language either.

I'll keep the table lookup first, so its names win. After it I'll consult a second, flat list of extra names: English names where they differ from the table's, and two-letter ISO 639 codes. Before that lookup I normalise the key to lower case with "_" read as "-", so "zh_CN" and "ZH-cn" meet the same entry. If the full string misses and the first dash sits at position 2, I retry with just the two-letter part. That way "de-AT", "fr_CA" and "vi-VN" reach their language. Requiring the dash at position 2 keeps "german-x" on English, "xx-DE" stays there because "xx" is not a listed code, and three-letter forms like "deu" stay unrecognised. Rather than parsing general BCP 47 tags, I'll use a plain list. The set of libraries is small, and the only case where the country matters is Chinese.

For Chinese, "chinese", "zh", "zh-cn", "zh-sg" and "zh-hans" map to the simplified library. "chinese-traditional", "zh-tw", "zh-hk", "zh-mo" and "zh-hant" map to `chinetw.dll`. Portuguese has one library, written for Brazil, and I'll send "pt-PT" there too, because a Portuguese reader is better served by it than by English. I'll include "uk" as Ukrainian, since that is its ISO code.

`ChooseLibraryFile` needs rework. It currently swaps `chinetw.dll` for simplified whenever the system's sub-language bits are 0x0800, even when the user explicitly wrote a traditional name. Once "zh-TW" exists, that swap would override an explicit choice. So I'll apply it only when the library came from the table itself: the key is exactly "none", or the key equals "chinetw" ignoring case. That keeps the existing test where "chinetw" on 0x080A turns into simplified. I'll also widen what counts as a simplified system: sub-language 0x0800 as before, or a Chinese primary language (low bits 0x04) with sub-language 0x1000 (Singapore) or 0. Macao (0x1404) and Hong Kong (0x0C04) stay traditional.

The fallback changes as well. Before, a missing candidate fell back to the originally chosen library, which for a swapped choice was `chinetw.dll`. But once "chinese" names the simplified library, a user who picks it would get nothing if `chinese.dll` were absent. Now, whenever the candidate is `kChineseLibrary`, the fallback is `chinetw.dll`; otherwise the fallback stays the candidate itself. If even that file is missing, the function still returns nullopt.

Tests should pin down the following. "Japanese" loads japanese.dll. A batch of English names and codes, with and without a country, maps to their libraries, including "pt_PT" to portuese.dll, "uk" to Ukrainian and "en-GB" to English. Lookalikes like "ital", "deu", "xx-DE", "d", "german-x", "korean" and "ko" still give English. Automatic detection on 0x1004 and 0x0004 gives simplified, and on 0x1404 gives traditional. Simplified names such as "ZH_sg.UTF-8" and "zh-Hans" pick simplified on a Taiwanese system, and traditional names stay traditional on 0x0804. Removing `chinese.dll` makes "chinese" fall back to traditional. The old expectations that "japanese" and "chinese" yield English have to be replaced.